Examining a file found during a directory walk opens it by its bare name, relative to the process's current directory. That only works because the walk changes the process's directory into each one it visits. Files should instead open relative to the directory the walk holds open, and error messages should still name the file's full path.

Right now OpenAndReadHeader either adopts an already open descriptor or calls OpenRegularFile or OpenReadOnly with info.entry.name alone. Both functions call open() on that name. So the file is found only if the process's working directory is the one being listed. The walk is moving away from changing the process's directory and toward holding directories open, so a bare open() would look in the wrong place. The fix is for each DirEntry to carry the descriptor of its directory, dirFd, and to open by name with openat relative to it. Where no directory is held, dirFd defaults to AT_FDCWD, so the old callers behave as before.

I am adding "At" variants of the open functions and keeping the old names as wrappers that pass AT_FDCWD and an empty shown directory. The variants take info.dir as shownDir so that MapErrnoAt reports dir plus name rather than the bare name. This matters for the system's error text on standard error.

Tests should check two things. A file opens through a held directory while the process's own directory is somewhere else. A missing file's error names the full path.